The DJ form's default live-break comment is a hard-coded string literal in the dialog. Other code that writes or recognises playlist rows needs the same text, so copies can drift apart. The default should live once with the playlist table's definitions, and the dialog should read it from there.

Right now TDJForm builds m_comment with the literal "DJ Live Break Comment". Elsewhere in this change, table names, the data alias and index names move out of scattered literals into shared headers (LibraryTable, PlaylistTable, PlayLogTable). The live-break comment is the same kind of value. It is probably what gets written into a playlist row when a DJ break is inserted, and something like demo data or row classification likely has to match it. If the dialog keeps its own copy, one edit could silently break that matching. So I include studio_common/PlaylistTable.h and take the text from playlist::kDefaultLiveBreakComment.

The constant is a Latin-1 char array, like the other table constants, so I wrap it with QString::fromLatin1 instead of QStringLiteral. The text the user sees should not change. That means the constant has to hold exactly "DJ Live Break Comment", which a test should check against the field's default text. Any other hard-coded copies of the string still need a look.